The generated web page reproduces the desktop window pixel for pixel and only works at that size. On a phone, the fixed boxes overflow the screen. Screen readers and the document order follow the Tab cycle, with every caption pushed to the end, so captions are not tied to their boxes. Some caption colours read poorly against their backgrounds. The spin bars are announced as scroll bars with no usable arrows. Text boxes bring up a full keyboard.

I want the page to keep the window's layout on wide screens. On narrow screens it should flow in a sensible reading order, with properly named fields, readable contrast and touch-friendly steppers.

Today the generator writes each control with an inline style attribute. That attribute carries its absolute box (15 twips to a pixel), its font and its colours. The colours come from custom properties that page.css defines. The elements are sorted by tabIndex, and everything without a Tab stop goes last. That makes the browser's Tab cycle match the window's, but it leaves the document order meaningless for a screen reader or for a narrow layout. Inline positions also cannot be switched off by a media query. So the placement has to leave the elements and move into generated style rules.

I'll emit a style block through a new placeholder in the template, next to the ones for the controls and the codes. The block holds three things. First, the scheme colours as root custom properties, taken from a shared table so page.css no longer has to repeat them. Second, each control's look (font, colours, alignment) for every screen. Third, each control's place and layer, only inside a min-width 760px query. page.css has to switch its own rules at that same width, and I'll note this beside the constant. colourOf then resolves KindDefault to a real system colour and looks it up in the scheme table. If the table has no entry for it, it falls back to the computed RGB, so it never emits a property that doesn't exist.

For contrast, I darken a label's text colour toward the WCAG AA ratio, keeping its hue, only when it falls short against its own background. I apply this on narrow screens or under prefers-contrast: more. On the wide layout the window's design stays as it was. Labels that already pass produce no rule at all.

The document order now comes from a reading-order table instead of tabIndex. A caption that belongs to a box becomes a label element with a for attribute, and that box loses its aria-label so the name isn't given twice. Label4 keeps its polite live region. Pictures drop the duplicate aria-label, because alt already names them, and keep the description link. The canvas gets an initial width and height equal to its inner size: the picture box less 4 pixels for the 2-pixel border. That matches the chart size the module now takes from its own constants.

The vertical bar becomes a spinbutton. It holds two real buttons, "−" then "+", with tabindex -1, so the bar itself stays the single Tab stop. Each button carries a data-step of 1 toward the top end or -1 away from it, and is labelled "Subir «caption»" or "Bajar «caption»". The caption comes from the box's label, or from the box name if the box has none. The tricky part is direction. When min is greater than max, the top of the bar is the higher value, so "raise" means "toward the top" exactly when topIsHigher holds. Text inputs get inputmode="decimal" so that a phone shows the numeric keypad. The value is still parsed as the user's own text, with their separator.

The page script still needs a look: it likely relied on the old .up and .down divs and the scrollbar role, and it must handle the buttons' data-step. page.css needs the breakpoint, a narrow layout that hides or reflows lines, and must drop its own colour properties. Tests should check several things. Every control appears exactly once in the reading order, and find never fails. Every darkened colour reaches kTextContrast. Captioned boxes have a matching label for and no aria-label. "+" on each bar moves toward the higher end. The template's three placeholders are each placed once.